The moving marker square in the test scene sits in the bottom eighth of the picture, rows 7h/8 to h. Some of the windows a frame is taken from cut that region off, so frames from them never show the marker move and motion cannot be checked there. The marker track needs to sit where every crop window includes it: the 3032 x 2016 cut and the 16:9 and 4:3 windows of both image sizes.

Today BandTop puts the bands in the order colour bars, neutral grey, grey ramp, marker track, with the track starting at height * 7 / 8. BandAtRow tests MarkerTrack first because it is the lowest band. MarkerRect sizes the square from the track height, height minus the track top. The 16:9 window of a 3264 x 2448 image covers only rows 306 to 2141, so it misses the bottom strip. I move the track to just above the middle, taking rows 3h/8 to h/2 from the colour bars. In the header's example, that puts the track at rows 918 to 1223, well inside every window. The grey ramp grows to reach the bottom edge. Neutral grey keeps its rows [h/2, 5h/8), so the white-balance reference stays where it was.

Because the track no longer runs to the bottom, BandAtRow has to check it last, after NeutralGrey. MarkerRect has to take the track height as BandTop(NeutralGrey) minus the track top instead of height minus the track top. I reorder the Band enum and the header comment to match. Code that indexes per-band data by enum value probably needs a look. Tests should pin down the band of rows at 3h/8 - 1, 3h/8, h/2 - 1 and h - 1. They should also check that the marker rect stays within the track rows and inside each crop window.